The C++ sources, the main window's and the tests' alike, do not follow one consistent layout. Some trailing comments have one space before `//` and others two. Some short member functions sit on a single line. Long calls are wrapped at inconsistent widths, and brace-initialised string lists are not aligned into columns. Reviews get noisy because every edit drags formatting churn along with it. We want the whole tree reformatted to a single project style that the formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

The main window builds its groups in code, with colour constants in an anonymous namespace and caption lists as QStringList initialisers. Its code currently mixes formatting conventions. The comments after the colour constants are aligned at one column, and the namespace close uses a single space before `// namespace`. The caption list in buildUploadGroup is wrapped, but only its later rows are padded into columns; the first row is not. The short caption list in buildModeButtons is wrapped even though it fits on one line. The port combo's currentIndexChanged lambda is spread over three lines with the body indented. Other files show the same drift: one-line function bodies, hand-wrapped QCOMPARE arguments, and a variable declaration split after the `=`.

None of this is a bug. I am re-running the formatter over every file with one setting, rather than fixing each spot by hand, so the result can be reproduced and checked. The outcome appears to be two spaces before trailing comments and column-aligned initialiser lists. Function bodies always go on their own lines. The line limit is wide enough that the port-selection lambda and the mode-button caption list each fit on a single line. Where an expression still overflows, the formatter breaks it at the outermost operator, as in the palette-colour comparison in the download-window test.

The main risk is that a formatter can change meaning, and string literals are the danger point. I need to make sure adjacent-literal concatenation in the test expectations stays identical. I also need to check that nothing moves inside a literal, such as the shell script passed to temp.script or the access-key captions like "&STB Loader". Macro arguments such as QCOMPARE with braced lists need to keep their extra parentheses, because without them the commas would split the macro arguments. The lambda passed to setSelectedPort must keep its exact expression: kFirstPort for a negative index, otherwise index + 1.

No new tests are needed, since behaviour is untouched. The existing suite is the check. The smoke test still expects the same object names, the transfer test still compares the same board text, and the download-window test still compares the same bar colours. All of them should pass unchanged. It is probably worth committing the formatter configuration alongside, and perhaps adding a format check to CI so the drift does not come back.